When a job is deleted while a script window, the job properties sheet or the delete command still refers to it, the user gets a bare "invalid row" style failure with no job name. They should get a clear message that names the missing job. Separately, a script window on shared text can react to save-point notifications after its view is gone. That must stop.

Today LoadText builds a Scheduler::Db::Job straight from the document's job id. If the row is gone, the failure carries no name the user would recognize. LoadOwnJob already catches kInvalidRow and writes its own "was not found" text from the document title. The other callers probably should share one wording through MissingJob.h. So the view needs a LastKnownJobName helper. It asks context_.jobCommands for the name the program last loaded for the job, and returns nullopt when there are no job commands. LoadText then wraps the construction in NamingAMissingJob. LoadOwnJob should use MissingJobMessage too, and keep its Save As hint.

The save-point handlers are lambdas that capture this. A second window shares the text, so the shared text keeps sending SAVEPOINTREACHED/LEFT after this view is deleted. The control outlives the view, because its frame is destroyed later. Binding a member function with the view as the sink, through a new OnSavePointChange, should let wx drop the handlers when the view goes. That lets OnChangeFilename stay as it is. A test should delete a job, then open its script window and check the named message. It should also close one of two shared windows, edit the other, and check that nothing reaches the deleted view.